Every time an archive is opened, the check that rejects archives declaring too many members scans the file's tail for the end-of-central-directory signature. The scan walks backward one byte at a time, so opening is needlessly slow. It should be faster, while rejecting exactly the same archives as today.

Right now checkMemberCount reads the tail starting at tailStart and calls QByteArray::lastIndexOf for "PK\x05\x06" repeatedly, moving from the end toward the start. It skips any hit where at + kEndRecordSize runs past the tail. For every other hit it asks declaredMembers whether the count exceeds most, and returns kTooManyMembers if it does. The backward search goes byte by byte, and that cost lands on every opening. I plan to view the tail as a std::string_view and search forward with find, which jumps between 'P' bytes using memchr.

The result should not change. The loop still tests every candidate until one exceeds the limit, so search order has no effect on whether kTooManyMembers is returned. Going forward, once a hit is too close to the end for a full record, every later hit is closer still, so the skip turns into a break. The four-byte signature cannot overlap itself, so restarting at at + 1 misses nothing. I need to cast at for the bound and for declaredMembers. Tests should cover a signature that also appears inside the archive comment, a signature too near the end, and an oversized declared count.